While an update downloads, the status line repeats itself for every percent ("Downloading Corvane 2.0… 37%", then 38%, and so on). Anyone listening to it, or watching toasts, is flooded. There is also no way to stop a download once it has started. The update banner should show a quiet, thin progress bar while the archive arrives, and say the downloading status only once. It should also offer a Cancel button that stops the download without any error alert and keeps the update available to install later. When the server gives no length, no bar should appear.

Today the banner holds an icon, a title, a detail line and one action button. `refresh` runs whenever one of a fixed list of model signals fires, and it picks what to show from `m_shown`. During an install the only sign of progress is the model's status text. The model tests expect that text to include a percent value, such as "Downloading Corvane 2.0… 100%", so the status changes once per percent. Each change probably becomes a toast or an announcement. The banner has nowhere else to show how far along the download is, and it has no control for stopping it.

The model side probably needs a progress value in percent that reads -1 when nothing is known, along with a change signal and a way to cancel. With those in place, the status can be set just twice: "Downloading Corvane 2.0…" and "Installed. Restarting…". The banner then shows the percent visually. I'll add `&Model::updateProgressChanged` to the list of signals that call `refresh`. That way the bar follows the download the same way the title and button already follow the other state.

I'm putting a `QProgressBar` inside the text column under the title and detail. It is 4 pixels high, with its text hidden, a range of 0 to 100, and a small spacing above it. It gets an accessible name, so screen readers can still find it without the status text being repeated. A thin bar fits inside the banner better than a second row or a percent label, and a label would only bring back the per-percent chatter. The stylesheet uses the palette's hairline colour for the track and `VantraPalette::blue()` for the chunk. I'm setting it in `refresh` next to the other per-refresh work. Next to the main button sits a non-primary `VantraButton` labelled "Cancel". Its click calls `m_model.cancelUpdate()`, and its width is fixed to its size hint, the same as the main button.

Both new widgets are visible only when the banner is showing the update and the model reports an install in progress. On top of that, the bar is hidden while progress is negative, which covers a server that gives no length. I'll clamp the value I pass to the bar to at least 0, so -1 never reaches a bar whose range starts at 0 and it resets cleanly between downloads. If a settings problem or the default-browser request outranks the update while a download runs, the cancel control disappears with the rest of the update notice. That falls naturally out of the `m_shown` check.

The header needs a forward declaration of `QProgressBar`. It lives in the global namespace, so the `corvane` namespace block has to be closed and reopened around it. The header also needs the two members and accessors for the bar and the cancel button, so tests can reach them. The model and installer have their own work: emitting progress, resetting it to -1 at the end, and cleaning up the temporary files on cancel. That work belongs in those files.

The model tests should pin down the following. The status list is exactly the two messages. Progress reaches 100 and ends at -1. A cancelled download leaves the installed app untouched, empties the temporary folder, raises no alert, and keeps `availableUpdate()` set. A banner test should check that the bar and the Cancel button appear only while an update installs, that the bar stays hidden at -1, and that clicking Cancel reaches the model.